After I double-click a title in a list, the "メイン" button should take me back to that title. Today, once a reorder (and probably an addition or deletion) shifts the titles, it returns to whatever title now sits at the old position.

Right now returnToCard stores only the index in LastJumpTitle when remember is set. Both reloadTitles, which just calls LoadMainData, and titlesChanged, which just calls fraMain_->applyTitleRange(), leave that number alone. So after cmdSortCng1 reorders the catalogue, cmdMain jumps to the same slot, which now holds a different title. Rewriting the number at every place that moves titles would mean chasing each sort, add and delete path. Instead I will also keep the picked title's Daimei. In reloadTitles and titlesChanged I will look it up again with catalogue_.titles().find. If the lookup comes back 0, the title is gone, so I clear the name and the jump points nowhere. When LastJumpTitle is already 0 there is nothing to follow. This relies on find returning 0 for a missing name, which I still need to confirm.

The test will open list 1 and double-click row 2. It should check that the picked title is shown, then sort and confirm with two Ok prompts. It should then check that the title's index is no longer 2, which proves it really moved. Finally it should press cmdMain and expect the same title to be shown.